The capture latency reported per packet is wrong. It comes from the sound server's own reading of when the packet arrived, so it carries that reading's jitter and delay. We want it to say how long before now the packet's last frame really came in, using the same dating the frames get. Then the reported latency will agree with the timestamps written.

Right now each packet's latency is sinceCounter minus length. That is the gap between now and the sound server's device-position reading, less the packet's duration. The file's header explains that those readings run late by a varying amount: the timer tick, or several packets handed over at once. That is the reason start times are dated by taking the lowest bound over recent packets. So the latency figure inherits exactly the noise the dating was built to remove. It also disagrees with `first`, the smoothed start time the packet is actually stamped with.

The fix is to compute latency as now minus first minus length. The last frame's arrival is then measured against the dated, stamped timeline, not the raw reading. I am not adding a second smoothing step; reusing `first` keeps the two consistent for free. The value goes into status_->latency and latencySum_ as before, so any averaging that uses latencySum_ probably shifts too and deserves a look. I also update the header comment to say what the latency now means. A test should feed jittered readings at a steady rate and check that the latency stays steady and equals now − first − length.